The scan command test that compares `--rules specified` with the default rules reads parsed JSON output through references that probably outlive the document they point into. That makes it undefined behaviour, so it can fail or pass by luck under sanitizers. It should read each result from a document that stays alive.

In this test, the result's `json()` accessor probably parses the captured output and returns a fresh value each time it is called. Two spots then use that temporary too long. `const auto& items = byDefault.json().at("items")` binds a reference into a temporary that dies at the end of the statement, and `items` is used afterwards by `std::find_if`. The range-for over `alone.json().at("items")` has the same problem: only the reference returned by `at` is bound, so the parsed document is gone before the loop body runs. Each call also parses the output again.

I'll parse once per run into a named local, `aloneDocument` and `document`. Those locals feed both `expectSameScan` and the item lookups. The checks stay the same: `rule` is null for every item of the specified-only scan, and the default scan still has the login-item path. With that, the test should run cleanly under AddressSanitizer. Other tests that bind `json().at(...)` by reference are worth checking for the same pattern.